The test helper that finds the mplayer processes this test program started counts only direct children. Players are now going to be started under a guard process that sits between the test program and the player. A player started that way has the guard as its parent, not the test program, so the helper misses it. Tests that check whether players are running or gone would then pass or fail for the wrong reason. The helper should find every player this test started, whether it runs directly under the test or under a guard.

Today playerChildren walks /proc and reads each numeric entry's stat file. It takes the command name between the first '(' and the last ')' and the parent pid from the second field after the closing parenthesis. It keeps the pid when the name is "mplayer" and the parent equals the test program's pid. That only works when the test program is the player's direct parent. Once a guard stands between them, the player's parent is the guard, and the guard's parent is us.

I will move the stat parsing into a small parentOf helper that returns the parent pid, fills in the name when asked, and returns 0 when the stat file cannot be opened. Then a candidate qualifies if its name is "mplayer" and either its parent is this process, or the parent's parent is. Going up just one extra level matches the one guard. Walking the whole ancestry would be looser and could sweep in players started by unrelated descendants. I keep the direct case so that players started without a guard still count. The parent != 0 check stops a vanished process from matching, and a non-numeric /proc entry never reaches the parse.

The guard itself is probably named differently, and only processes named "mplayer" are picked, so the guard is not counted. A test should start a player through the guard and one without, and check that both show up. It should also check that both are gone once stopped.